Reopening the last session's apiaries at start-up updates the main window twice per apiary, so it redraws repeatedly while tabs are still loading. The window should update once, after all the apiaries are open. Any later loading should still update it immediately.

Today `OuvreDocuments` walks through the remembered names behind a `TProgression` and opens each apiary in turn. Every opening makes the `TClasseur` call `Signale`, which fires `Change` right away. The window therefore rebuilds once per signal, and it can see tabs that are only partly filled. The classeur's header is gaining a nesting hold, `RetientSignaux`/`LacheSignaux`. While it is held, `Signale` only marks a pending signal, and the last release sends that signal once. I take the hold just before the loop and release it with a `qScopeGuard`. That way every exit from the function lets go, including the user stopping the progress window, where the apiaries already open stay open and still get their one update. Clearing `Change` for the duration would instead lose the final update. If nothing was opened, nothing is pending and no signal goes out. `QScopeGuard` ends up included twice in this file, which is harmless.

A test should reopen two of three written apiaries and check that `OuvreDocuments` returns 2. It should check that `Change` fires exactly once and that, at that moment, it sees both tabs with their hive counts (one and two). It should then load the third apiary and check that it is signalled again, now seeing three tabs.